The restart, set and show commands each repeat the same opening steps: read the host, connect, read what the server says about itself, and turn each way that can fail into an exit code and a message. The copies have drifted. For example, a server that answers but cannot be identified is reported without the underlying error in some commands. I want restart to open a server and report failures exactly as the other commands do. Its options should be declared alongside its own code. Behaviour and exit codes for restart, --wait and --new-address must stay the same.

Today RunRestart builds its own Output, then turns args.host into a Target with MakeTarget. It checks --new-address with LooksLikeAddress and MakeTarget, and writes the target into the document with PutTarget. It then opens a device::Session itself. With --wait it calls device::ReadDevice and maps the outcomes by hand: kNoConnection becomes "no-answer" with NoConnectionText(target), and kNotIdentified becomes "not-identified". The serial is taken from the reading. The set and show commands have near-copies of this sequence, which is why their failure texts can differ. One example is that no connection-level error code is ever passed to NoConnectionText here.

The shared opening steps now live with the server-asking code. ServerOpening::Aim parses the host and records a usage failure. Ask writes the target into the document, opens the session, reads what the Question asks for, and records the right failure. Fail then reports it. Restart should use this rather than keep its own switch. Ask also covers the detail restart was missing: the control error goes into the no-answer text and is appended to the not-identified text.

The one thing restart needs that show and set do not is to read nothing when there is no --wait. In that case the session must still be opened for device::RestartServer, but no identity exchange should happen first. So I ask for Reading::kNothing without --wait and Reading::kIdentity with it. Asking for kSettings would read no differently, since Ask reads kIdentity and kSettings alike through ReadShown. I keep the --new-address checks ahead of Ask, so a usage error still stops before anything is sent. Because `why` is no longer needed for the host, I declare it just before the --new-address check. RestartServer now takes server.session, and the later waiting loop keeps using `target`, which now refers to server.target.

On ordering, "waited" is now written before Ask puts the target in. This changes only key order in the JSON document. The usage failures for a bad host, a malformed --new-address, and --new-address without --wait come out as before, with no target written. Output is no longer built here. RunWith probably creates it with the command's name and the --json choice, and that needs a look so restart's document still carries the same name.

The arguments also move into this file. RestartArgs becomes local, and an AddRestart registers the host, --wait, --new-address and the wait limit on the CLI11 subcommand. --new-address goes through add_option_function so that the optional stays empty when the option is absent. The wait limit is range-checked between 1 and 3600 seconds and defaults to 60, matching waitSeconds. The shared commands header and the place that used to build RestartArgs from the parser probably need updating to call AddRestart. The set and show files get the same treatment at the same time, and host_target.h is no longer included directly.

Tests should pin several things down. Restart without --wait must send the restart without reading identity first. With --wait, an unreachable host must still give kNoAnswer with "no-answer", and an unidentified one "not-identified", now with the control error appended when it is nonzero. --new-address without --wait must remain a usage error. A wait limit outside 1 to 3600 must be rejected by the parser. And with --wait, the reported serial must be the one read before the restart.